The page editor has no way to take anything back. A stray drag, an accidental delete, or a wrong answer in the properties or page-setup dialog can only be repaired by hand or by reloading the file. It also ignores the keyboard. Please add multi-step Undo and Redo covering every change to the template: mouse moves, resizes and additions, deletes, dialogs, text edits and loading a form. Add keyboard editing too: Delete, arrow nudges, Tab cycling, and Escape to abort a drag. Add select all, align, distribute, copy and paste as well.

Right now every command in TPageEditor works on Template directly. DeleteSelected walks the elements backwards and calls RemoveAt on the selected ones. Nothing keeps the earlier state, so nothing can be restored. Changes also come from outside the editor: the page-setup dialog writes straight into Template.Settings, Edit on an element rewrites it in place, and loading from the text tab or from the printer replaces the whole template.

I could give each command an inverse operation, but most of the writers are dialogs and loaders that change arbitrary fields. Each would need its own undo logic, and any writer I miss would silently break the history. I will take snapshots instead. A Change wrapper takes a Snapshot, runs the callable, and hands the before state to RecordStep. RecordStep stores a step only when the template text actually differs, so a cancelled dialog or a click that moves nothing leaves no empty step. Callers that can't use a lambda can call Snapshot and RecordStep themselves, as the text-to-draw conversion and the printer load will. The history lives in a TUndoHistory member next to the alignment code. Undo and Redo return false when there is nothing to take back, so the menu can grey itself out.

A mouse gesture has to be one step, not one per mouse-move. I'll open the gesture at the press and close it at the release. The press names it "Add" plus the element kind, "Resize" over a handle without Shift, or "Move" otherwise. Some presses end in a nested Change of their own: the double-click delete and the second press that opens Properties. Those must close the open gesture first, so the two don't record overlapping before-states. If a change throws partway through, whatever it already did is still a real change, so Change records it before rethrowing.

Escape during a drag should put the template back as it was at the press and record nothing. The button is still held, though, so later moves must be ignored until the release, and that release must not run the tool's tracking code. I'll track whether the left button is down and whether its drag was cancelled. The move handler returns early when the drag is cancelled. The release clears that flag and turns off Tracking before anything else. When no drag is running, Escape drops a chosen tool or clears the selection.

Keyboard handling goes through a KeyDown that reports whether it used the key. Arrows move one dot, or one grid step with Shift. Tab and Shift+Tab step through the elements, and the widget maps Backtab to Tab with Shift. The widget needs a strong focus policy. While elements exist it also has to refuse to hand Tab to the focus chain, and it passes unused keys on so they still scroll. DeleteSelected gains a step name, so callers such as a cut command can label their deletion. Opening a file or starting a new template must clear the history, or a step back would show the old template under the new name. UpdateCaption will refresh the edit actions.

Tests should check these cases. A drag followed by Undo restores the original positions in one step. A press and release with no movement adds no step. Escape mid-drag restores the template, adds no step, and leaves the next moves ignored. An exception inside Change still leaves an undoable step. Arrow keys with and without Shift move by the expected amounts. After opening a file, Undo reports nothing to do. Whether a new step discards the redo list depends on TUndoHistory, which I still need to look at.